When a batch includes a multi-frame sequence, its line in the batch summary should report how many frames the sequence has and the total number of features found across all of them. It should also name the display stretch the frames were made with, which each frame sets over its own range. Today nothing confirms the summary aggregates a sequence this way.

In `frameAndTimeColumns` the batch over page2.tif, stack.tif and hyper.tif runs without a summary, so only stdout is checked. On the code side, each frame of a sequence carries its own stretch over its own range. The sequence record, and the object head opened before the first frame is written, get no stretch name unless one is taken from a frame. I plan to take it from the first frame whose stretch mode is not `StretchMode::None`. In main, `open` will receive the sequence's first frame so the head can fall back to its stretch when `sequenceRecord` leaves it empty.

The test then asks for `--summary` into summary.csv and expects four non-empty lines, presumably a header plus one per input. Line index 2, stack.tif, should start with the path, `kFrames`, and a feature count. Rather than hard-coding that count, I count stdout rows beginning with the stack path and a comma. The path goes through `QRegularExpression::escape` and the match uses the multiline option, so each row anchors on its own. The stretch name itself is left unasserted here.